The connection parameters editor's list of known parameters is now missing settings that the drivers honour. The SQLite list stops at CREATE, READONLY and BUSY TIMEOUT, so users cannot see or pick a setting that caps how much of a query's result is held in memory. The PostgreSQL list does not offer BUSY TIMEOUT, even though it should bound that server's lock waits too. Users need both settings listed, each once, so they can find them and add them.

The editor test takes its expectations from KnownConnectParams for the chosen server type. For SQLite it expects exactly CREATE, READONLY and BUSY TIMEOUT, in that order. For PostgreSQL it expects USER NAME and PASSWORD first, then checks that sslmode and connect_timeout are there, that user, password, host, dbname and client_encoding are hidden, and that no name appears twice. The known-parameter table now adds MAX RESULT MB after BUSY TIMEOUT for SQLite, and BUSY TIMEOUT after connect_timeout for PostgreSQL. So the exact-list assertion for SQLite fails as it stands, and the PostgreSQL check says nothing about the new entry.

I extend the SQLite expectation to four names, with MAX RESULT MB last. The double-click step still activates item 2, which is still BUSY TIMEOUT, so that part is unchanged. For PostgreSQL I add a contains check on BUSY TIMEOUT with a short note on why it is there: it bounds lock waits. The existing no-duplicates assertion then also covers BUSY TIMEOUT showing up only once. I do not pin its position, because only USER NAME and PASSWORD have a fixed place at the top.